The program still only writes its name to the screen and waits for a key, so neither front end can run the real program yet. Start-up, the main menu loop and the resident mode now exist and should be reached from the program's entry. The code image that start-up and the resident layer read also needs its real layout. That means a title block with the product name, version letter and notice line, and handler entry points that are safe to call, rather than a short string at offset zero. Without this, nothing past the splash screen can be exercised.

Right now RunProgram pokes "Quenbrix" straight into text memory at segment 0xB800 with attribute 0x07, calls Bios::ReadKey and returns 0. CodeImage hands out a 64-byte array that holds a name-and-version string starting at offset 0, and TitleBlockOffset returns 0. None of it matches what start-up now expects. Start-up needs a title block it can inspect and patch, since it makes the version letter upper case. The resident parts also need fixed entry offsets in the program's code segment.

I'll build the image at compile time with a constexpr function so the layout is derived from the same constants the rest of the shell uses. Those are the Entry offsets and the product name, version mark and notice text with their lengths. That is better than a hand-typed byte table, which would drift. Offset 0 gets a near JMP (0xE9) whose 16-bit displacement is Entry::kPrintScreen minus 3. Because the displacement counts from the end of the three-byte instruction, the jump lands on kPrintScreen and skips the title block. The title block starts at offset 3, so TitleBlockOffset returns that. The version letter is stored as lower-case 'r', and start-up upper-cases it. Each handler entry (print screen, Ctrl-Break, hotkey monitor, disk error watch, keyboard hook, DOS call tracker) gets an IRET. So does every 16-byte slot from 0x400 up to 0x500, which I make the image size because that is where the disk layer's entries end. Until real handlers exist, anything that vectors into the image returns cleanly.

RunProgram becomes a dispatch on StartUp's result. Failed returns 0. Resident calls InstallResident and returns 0. Run falls through to MainLoop and returns its value. The Machine and Bios includes are no longer needed here.

Edge cases: the title block has to end before kPrintScreen, or the IRETs would overwrite text. Every entry offset has to lie below 0x500. An index past the end should probably fail constant evaluation, but the overlap would not fail, so I'll check the Entry values. A test should pin down several things. The first byte is 0xE9 and its displacement reaches kPrintScreen. The name, lower-case version letter and notice sit at TitleBlockOffset. Every entry and every 0x10 slot from 0x400 holds 0xCF. RunProgram returns 0 on the Failed and Resident paths.